Album loudness cannot be measured correctly today. Each track can be metered on its own, but there is no way to combine finished measurements into a single programme reading. Averaging the tracks' integrated values is wrong, because BS.1770 gates all blocks against one relative gate, and quiet tracks should fall under the louder tracks' gate. The same applies to loudness range over all short-term values. Album integrated loudness, loudness range and maximum short-term power should match what libebur128 reports when it gates several states together. They should also work when a long track's measurement has moved past exact storage to its histogram.

At the moment a Loudness meter keeps its gating blocks in two GateStores, integratedStore_ and rangeStore_. integratedLufs() and loudnessRangeLu() read those stores directly. Each store has an exact list of powers while count fits within values.size(), and past that it answers from its 0.01 LU histogram bins. Nothing lets a caller take the range blocks out of a finished meter, or gate blocks that come from several meters. So an album reading can only be built from per-track readings. That is not what BS.1770 describes: the relative gate sits 10 LU (integrated) or 20 LU (range) below the mean power of every block in the programme. A quiet track in a loud album loses blocks that its own meter kept.

I will split the gating out from the meter. integratedLufsOf and loudnessRangeLuOf become static and take a GateStore, and the member readings call them, so a single meter reads exactly as before. A finished meter hands out its Blocks: compact copies of both stores, plus the max short-term and momentary powers. A static pool function merges any number of Blocks in the order given. I considered making the meter itself accept another meter's audio state. But the tracks are measured independently and possibly far apart in time, and pooling only needs the blocks. Copying whole stores with their scratch space would also be wasteful, so compact() keeps just the values while the store is exact, and only the bins once it is not.

Merging is where the edge cases are. If the incoming store is exact, I replay each power through add(), which bins it and lists it while the list has room. If it has already gone over to its histogram, the receiving store cannot stay exact either. I add bin by bin (count, sum, min, max, and widen lowest/highest), then clear the values and scratch, so from then on the store reads from its histogram. That also covers an exact part arriving after a binned one: add() keeps filling the bins, and the store is no longer exact, so its list is not consulted. An empty part is skipped. One part pooled alone must give bit-identical readings to its own meter.

The test has to pin this against libebur128 and not against my own arithmetic. I will use three 20-second programmes from makeProgramme with different seeds, scaled by 1.0, 0.25 and 0.06 so the quietest falls well under the loud track's gate. Each is fed to an exact meter and a histogram-only meter (stereoMeter(0)). Each is also fed to its own ebur128 state in 4800-frame chunks, collecting short-term values from 3 s on. The reference integrated value comes from ebur128_loudness_global_multiple. The reference range comes from referenceLoudnessRange over all tracks' short-term values together.

The assertions: pooled integrated within 0.001 of libebur128, and pooled range within 0.001. The pooled integrated must differ from the mean of the tracks' own readings by more than 1 LU, so the test cannot pass by averaging. The max short-term power must be the loudest track's. Pooling the histogram-only parts must stay within 0.01 LU integrated and 0.02 LU range of the exact pool, and a mixed exact/binned/exact pool must stay within 0.01 LU integrated. A single part must give exactly its meter's integrated and range values.

I also need a rangeStore() accessor next to integratedStore(), and a printed line for comparing values when tuning. The Blocks API allocates, so its comment should say it is not for the audio thread. Whatever command-line code reports album loudness probably needs to move to pool() afterwards; that still needs a look.